Kanji numerals inside proper nouns that MeCab recognises are being turned into digits. Names such as 六本木 (ろっぽんぎ) or the personal name 五十六 (いそろく) should keep their kana reading. They are words, not numbers, and converting them garbles the output.

In run_counts_by_mecab I walk the MeCab kinds for the run. A numeral kind returns true, and kContinuation returns false, because that is a numeral inside a word like 統一. Otherwise I fall through to the positional heuristic, where a multi-character positional run that opens a word counts as its number, as in 五十音. A proper noun's first character carries its own kind, neither numeral nor continuation, so 六本木 or 五十六 drops into that heuristic and gets digitised. MeCab already tells me these are names: 名詞,固有名詞 maps to kinds 2 (人名), 3 (地域) and 4 (the other proper nouns). Checking that range before the positional rule is more direct than trying to special-case readings.

I define the bounds as named constants next to kNumeralKind and return false when the kind falls inclusively within them. Runs already settled by a numeral kind or kContinuation are untouched, because the new check comes after those returns. The tests should pin ろっぽんぎ with kinds {3, 25, 25} and ごじゅーろく with {2, 25, 25}. That second case shows the reading stays kana even when it is the plain numeric reading. Existing cases such as なないろ and 5・7・5 should still pass.